The stream reader, quire_message_read_delimited, reads a frame's length prefix one byte at a time. It then works out the length with its own varint arithmetic. It also runs a trial quire_message_unpack_delimited over the prefix alone and throws away the status that trial builds.

That leaves two separate readings of the same prefix that could drift apart on lengths and limits. It also spends work on a report nobody sees.

The wanted behaviour: the delimited decoder alone decides what a prefix means, so a stream's frame is accepted, refused or decoded exactly as the same bytes through quire_message_unpack_delimited.

Today the loop reads prefix bytes into a buffer of kMaxPrefix. It stops at the first byte below 0x80 or when the buffer is full. As it goes, it folds each byte's low seven bits into a local length. After the loop it calls quire_message_unpack_delimited on just the prefix with a local probe status. It returns straight away if a message comes back, if the probe's code is anything but QUIRE_ERROR_TRUNCATED, or if its own length is zero. Otherwise it goes on to read the payload, sized as prefix_len plus that length.

So the length limits and the varint rules live in the delimited decoder, but the length the payload read trusts comes from this file's own arithmetic. Any difference between the two, such as in how a full, unterminated prefix is read, is a place they can disagree. The probe also asks for a full status, which is only ever copied out on the early-return path.

The decoder already has read_frame_prefix, which owns the length limits. I'd include decode/delimited.h and ask it directly, passing no status, and take both length and the verdict from it. When the answer is not QUIRE_ERROR_TRUNCATED, the prefix is either a whole frame or a refused length. In both cases I hand the prefix to quire_message_unpack_delimited with the caller's status, so the result and report are exactly the decoder's. The local length accumulation goes away, and the loop only decides when to stop reading. I still need to check that read_frame_prefix is reachable from this namespace with the signature I expect.

The cases to watch:
- A zero length should come back from read_frame_prefix as a complete frame rather than truncated, and then decode as an empty message. If it doesn't, the payload path would start with nothing to read.
- A prefix that fills kMaxPrefix with the high bit still set should be refused by the decoder, not treated as cut.
- A length past the limits must be refused before any payload buffer is sized from it.
- End of stream and read errors inside the prefix keep their current handling.

For tests, I'd read frames through a stream into an arena and compare with quire_message_unpack_delimited over the same bytes: the same status code, the same tree, and the same number of caller-block bytes used. The shared arena helper can probably take any read function for this. I'd cover the empty frame, an over-long prefix and an over-limit length too.